Preparing the chain now includes a warm-up pass, so the snapshot that a model switch blends from is no longer pure silence. It now holds the pair's near-silent output. The sample-accurate model-switching timeline test still expects a silent snapshot, so its expected blend values are wrong at the tight tolerance. The test should check the blend against the snapshot that is actually held, so it keeps proving that the switch timeline is sample-accurate.

In the timeline test, expectedFactor gives the expected output of each block after a change on a running pair, for an input of ones. During the blend blocks (512 / n of them) it returns only the ramp value ((block - 1) * n + i) * 0.001953125. That is correct only if the snapshot being faded out is all zeros, because the blend is a times the new output plus (1 - a) times the snapshot. Now the warm-up's swap block leaves the pair's near-silent output in the snapshot, so the term (1 - a) * snapshot no longer vanishes. It can also exceed the 2.0e-6 tolerance. I could widen the tolerance or force the snapshot to zero in the test. But widening would blunt the sample-accuracy check, and forcing zeros would test a state the processor never reaches.

So I'll give expectedFactor a snapshot sample and return a + (1 - a) * snapshot during the blend. I'll leave the later per-step cases as they are. In the test, I'll read inspect.switchBuffer() once, after the pending and current slots are checked and before the block loop. Then I'll pass snapshot.getSample (ch, i) for each channel and sample index. The snapshot is indexed by the position within the block, which assumes the blend reuses the same snapshot sample at each position. This should hold for every block size the test loops over, and the per-block, per-channel, per-sample failure messages stay as they are.